`info` shows a file's name wrongly when the name has characters outside Windows-1252, such as Cyrillic. This affects the type-table title, the "[Unknown]" message and the `--json` output. For `Набор.atn` it should print "[Photoshop Action]: Набор" and give `"title": "Набор"`. An unknown `Набор.8bf` should read "Набор.8bf is an unknown file type or maybe damaged." Users need to see the real file name.

Right now `run` treats everything in the plugin facts as Windows-1252. In JSON mode it passes each filter's category and title, and the optional label, through `cp1252ToUtf8`. In text mode it sends `pluginInformationText` or `unknownTypeText` through `terminalText`, which probably does the same conversion before printing. A name taken from the disk that Windows-1252 cannot hold is therefore garbled before it reaches the user. The fix belongs where the facts are built: they should carry the name as it appears on disk, in UTF-8, much as the TXT reader now keeps a separate display name for messages. I still need to check that the facts side really does that.

Once the facts are UTF-8, a second conversion here would turn correct text into mojibake. So the JSON fields are emitted as they are, the text output goes through `terminalLines`, which presumably takes UTF-8, and the cp1252 include is dropped. A test should run `info`, `info --json`, and `info` on an unrecognised file, each with a Cyrillic file name, and check that the name appears exactly, including the dashed underline under the title.